When a new candidate peer joins a torrent's candidate list, the engine loop does not notice until its next timer fires. It may be in a long idle wait, so connections to newly learned peers start late. The loop should be woken as soon as a genuinely new member is added. Already-known or refused addresses should not wake it.

Today IPList_Add finds or creates a member under the list's lock and returns 1. Nothing outside the list learns that a new member arrived. Base only sees new candidates when the engine loop's timer comes round. I want an optional callback with a context pointer, stored on the list. IPList_Add copies the hook and context while it still holds the lock, releases the lock, then calls the hook. Calling after unlock matters because the Base side will call Manager_Wake, and a callback may want to query the list itself. Holding the lock there could deadlock or nest. The hook should fire only on the path that creates a member. Lookups of existing members and refused addresses return earlier and must stay silent. Setting the hook goes through the lock too.

The test should pin these things down. The hook runs once per new member. It can call IPList_GetCount and see the already-updated count, so the counts seen are 1 then 2. A duplicate add and a refused address such as 0.0.0.1 do not trigger it. Clearing the hook with nullptr stops further calls.